Start-up timing output shows only when the page makes its first call. That is not enough to tell where launch time goes. With timing reporting on, we also need to know when the core's start-up step finishes, and when each large reply is held for fetching and how big it is. This would let slow starts be traced to the core, to the page, or to the large-reply path.

Right now, when options->report_timing is set, run_app installs a first-call hook on the bridge. That hook computes the milliseconds since `started` inline and prints a single "tavrin-timing first-call-ms" line with the wall-clock start, then flushes stderr. Nothing reports when core.start() returns. Nothing reports large replies that the bridge parks for the page to fetch, so the time between those points can't be seen. I'll pull the elapsed-time computation into a small lambda, ms_since_start, that captures `started` by value, so every report uses the same clock and the same cast to long long. The first-call hook then calls that lambda.

The bridge is getting a set_held_reply_hook that takes the size in bytes. I'll register it only under report_timing, and it prints "reply-held-ms" with the byte count, using %zu for the size_t. Right after core.start(), still under report_timing, I'll print "core-started-ms". Every line is flushed immediately so a watcher of stderr sees it at once. The hook fires at each held reply, not just the first, so a log may contain several lines. Whether the bridge calls the hook at the right point, and on which thread, still needs a look on the bridge side. A test should run with timing on, check that the new lines appear with their field names, and check that nothing is printed when report_timing is off.